The command tests fail badly when a step leaves no main window. The next step is then handed a null window and crashes instead of failing with a readable message. The menu step also folds "the window went away" into a generic wait timeout, so the cause is hidden. Each data row should also judge only the answers heard while that row runs, not whatever was left over from earlier setup. Failures should be clear and rows independent.

Today `act` trusts that `form` is non-null and dereferences it at once, whether through `clickBead`, `press` or the `File` menu lookup. If an earlier step closes every main window, the window handed in for the next step is probably null, and the test crashes rather than failing. I want a `QVERIFY2` at the top of `act` that says plainly that no main window is left. Since `QVERIFY2` returns from a void function, the rest of `act` never runs on a null pointer.

In the menu branch the code keeps a `QPointer` and waits on `window && newItem->menu()->isVisible()`. `form` has already been dereferenced by the time of the wait, so the pointer adds little. A vanished window would also just show up as a wait timeout. Once `form` is known to be non-null, I would rather check `form->isVisible()` directly and then wait only on the submenu showing. That way a hidden window and a submenu that never opens give different failures.

`heard` is now cleared in `cleanup`, after the forms are deleted. That leaves anything recorded in `initTestCase` or before the first row in place when the first row runs. Clearing it at the start of `commands` gives every row a clean slate no matter what came before. The cleanup loop still deletes every settled form, closed or not, so I only update its comment. A useful check is a row whose steps close the last window before another step: it should now report the missing window instead of crashing.